Monitor event records today carry only an event's code, unit, text and looked-up key. Any consumer that wants to describe what the event did has to keep its own table of event codes. That table can drift from what the driver actually does with each code. Event records should themselves say what the driver makes of the code: the door state it sets, whether it is a badge event, and the unit tag and value it sets.

Right now the monitor's KivMonitorRecord for an event has code, unit, bytes and key, and nothing else. The monitor's viewer keeps kEventWords, a second copy of the code meanings: door states, reader, power, battery and controller tags, and badge lookups. That duplicates the receiver's own per-code logic and can drift from it. So I am moving the meaning into the record. I am adding doorState (0 to 3, else -1), badgeEvent (0 or 1), unitTag (the tag's keyword, such as "PSPWR") and unitTagValue. The fields are filled in whether or not the event names a unit. I chose a keyword rather than an enum so the viewer can map tag names to words through a small UnitTagWords table. Record must default doorState to -1, because a zeroed record would otherwise read as door state 0.

MonitorEvent's argument list is getting long, so I am passing a MonitoredEvent struct instead, and the receiver call site needs to fill it in. The receiver's every-code test should capture the record and check several things. doorState must match the PSDOR value. unitTag and its value must match the tag that is set. badgeEvent must follow from the PCDOR write count. doorState must be -1 and unitTag null when the event sets neither.